The Fourier amplitude plot and the PSA plot each repeat the same steps: scale every curve into a readable length unit, collect all curves to size the y range, and build log-log axes. The copies have drifted apart. The PSA plot widens its x window by half a decade on each side when there is only one abscissa, but the Fourier plot does not, so a spectrum with a single frequency gets a zero-width axis. I want both plots to handle this case the same way, with the shared steps written once so they cannot drift again.

Right now `plot_fourier` and `plot_psa` each build their own `shown` array of curves. Every curve is passed through `scaled` with the factor `metres_per_unit / unit.metres`, which is what makes the unit readable. Each function then gathers pointers to all curves into `all` for `log_range`, and fills an `axes` with `xlog` and `ylog` set and `x0` and `x1` taken from the log10 of the first and last abscissa. The differences are small. The Fourier version uses four curves per point and the PSA version five. The PSA version also zeroes the values below `first`, the index where its period window starts, so those values do not count in the range. And only the PSA version checks for `x1 <= x0` and widens the window by 0.5 on each side.

That last difference is the bug. If a Fourier spectrum has one frequency, `freq.front()` equals `freq.back()`, so `x0` equals `x1` and the plot gets an empty x range. PSA already guards against this, so the fix is to have both plots use the same axis setup. I'll write one helper, `log_axes(front, back)`, that returns the log-log axes and applies the half-decade widening whenever the window is empty or reversed. Both functions call it. Each caller still picks its own y range through `log_range`, passing 5.0 for Fourier and 4.0 for PSA as before, so the y range behaves as it does now.

For the curves, I'll use a template over the array size N. `scaled_sets` takes the sets, the factor, and an optional `first` that defaults to 0. With the default the zeroing loop does nothing, so Fourier gets exactly the scaling it has today. PSA passes its `first`. A second helper, `every_curve`, flattens the sets into the vector of pointers that `log_range` takes. I considered a plain function that takes a vector of vectors, but the callers already hold `std::array` sets of fixed size. A template over N fits both callers without copying into a new shape. The pointers `every_curve` returns point into `shown`. That is fine because `shown` is now a named const local in each caller and outlives the `log_range` call and the drawing that follows.

One edge case is in the zeroing loop. The current PSA loop writes `s[c][i]` for every `i` below `first` and assumes each curve has at least that many values. In the shared version I'll also bound the loop by `s[c].size()`, so a short curve cannot be written past its end. For curves that are long enough, the result is the same as today.

Nothing else in these two functions should change. The `peak` computation stays as it is, including PSA's rule of looking only from `first` onward, and so do `readable_length`, the colours and the labels. The helpers belong next to `scaled`, before the PLplot error handling, so both plot functions can see them. Other plotting code in the project might be hand-building the same log-log axes and is worth checking, but I won't touch it here.

A test should render a Fourier plot with a single frequency and confirm that the x window spans one decade centred on it, not zero width. The same input should also give a working PSA plot, as it already does. A second check should confirm that with several points, both plots keep the x bounds from their first and last abscissas and the same y range as before, and that PSA still ignores values below `first` when sizing the y axis.